Change records say what changed, but never which program made the change. Users want to be able to ask for the responsible process on each record. Where the system cannot supply it, watching should carry on as before, and the user should be told once why programs go unnamed.

Today createChangeSource takes a root, subTree, mask, generation and an out vector, and returns an inotify source on Linux or a ReadDirectoryChangesW source on Windows. Neither can say which process is behind a change. fanotify can, but only with privilege. So I am adding a trailing namePrograms parameter, defaulting to false, so that existing callers keep their current behaviour. When it is set, a process running as root tries the fanotify source. Any failure, whether from the kernel, a container or the file system, falls back to inotify. A non-root process gets a NoHelper reason for now, and Windows always reports Unsupported. Each fallback pushes one caProgramsUnnamed record carrying a ProgramsUnnamed reason in count and the system's words in name.

The header comment needs to document this. I also need to tidy the overlong line in the existing comment. Tests should check two things. First, a source without the flag emits no caProgramsUnnamed record. Second, the race test still passes when run through the fanotify path, with the program field left out of the comparison.